Quillpix converts only BMP files, but users also want to convert PNG images to VKM. The palette step works only on a BMP image, so a PNG's colours cannot be turned into a VKM palette without duplicating it.

Today convertPalette takes a whole BmpImage. In one step it decides the colour count, reads the colour table from the file, prints the palette section and builds the PaletteTable. If anything fails, it prints one error message and returns nothing. A PNG decoder yields a list of colours rather than a BmpImage. I want it to reuse the printing and table building, so I am splitting the step in two. readColourTable does the BMP-only reading. It returns nothing when decideColourCount gives 0 or the table does not fit in the file. convertColours takes a span of Rgb8 (1 to 256 entries) and does the rest. I prefer this to building a fake BmpImage around PNG data, which would drag BMP header fields into PNG handling.

For the shared colour type I am moving Rgb8 out of the quillview preview header into a shared convert/colour.h, so both sides use one type. convertPalette keeps its contract of printing one message on failure. The callers now go through the new conversion layer instead, and I still need to check each of them. Tests should show two things. First, convertPalette prints the same text and builds the same table for BMP input as before. Second, convertColours on the same colours matches it. readColourTable should return nothing for a zero count and for a truncated table.